Every window the shell opens, the mini window included, lives in memory until the process exits. The core keeps each window's callbacks until the process ends, and those callbacks hold the window's record, so the record and everything its page held stay behind after the window closes. Long sessions that open and close many windows keep growing. A closed window's record should be released once nothing is working on it any more. Its pending page state should go as soon as it closes, and no further request of that page should run.

Today `openWindow` builds the close, should-close, move, resize, focus, blur and webview event callbacks, and each one captures `window`, a `windowPtr`, by value. The core's binding keeps those callbacks for the life of the process, so each `appWindow` keeps at least one strong reference forever. `openMini` does the same for its close and event callbacks. `shell::closed` takes the window out of the shell's bookkeeping, but the record itself never goes away. Its delivered ids and whatever its page was waiting on stay with it.

I can't simply capture a `std::weak_ptr` everywhere. The close report has to find the record even when nothing else holds it, for instance a window that never entered the shell's windows. So I'll give the callbacks a shared handle that holds the record weakly for ordinary use and strongly only until the close report arrives. `closedReport()` hands back the record and drops the strong hold under a mutex, so later callbacks only see it if something else still keeps it alive. Move, resize, focus, blur, should-close and webview events all go through `get()` and do nothing once the record is gone. The close path copies the strong pointer into the background task, so the record lives until `closed` has finished with it. To make the weak hold possible, the `windowPtr` alias moves next to `appWindow`. I'm also adding `enable_shared_from_this`, probably so later timed work on the window can hold it weakly.

Being unreachable isn't enough, because the record may outlive the close for a while if a task still holds it. So `closed` calls `window->markClosed()` right after it updates the shell's state. That drops what the page held at once and stops any further request of that window from running. This has to hold even if a late event still reaches the record through `get()`. I'll need to check that `markClosed` and the pending sweep timer do this under `mu`, and that calling it twice is harmless.

Tests should pin down three things. After the close report is handled and nothing else holds the record, a weak pointer to it has expired. A close report for a record the shell never registered still reaches `closed` or `onMiniClosed`. Once `markClosed` has run, a request on that window no longer runs and nothing delivered is held.